When someone opens a conversion or batch wizard for the first time and has never picked a profile, the chooser lands on the first profile of the first category. That is rarely a sensible start. Built-in catalogue category names such as 视频 and 音频 also appear exactly as stored, so users of a translated interface never see them in their own language. A first-time user should start on the everyday MP4 profile, "H.264/MPEG-4 AVC Video (*.mp4)" in the video category. Built-in category names should be shown translated, and user-created categories should still appear exactly as typed.

Right now TProfileChooser reads "Category" and "Profile" from QSettings with a default of 0 for both. When nothing has been saved, Open therefore selects index 0 of the category box and CategoryChange then applies profile 0 within it. The category box gets its items from addItems(catalogue_.Categories()), so each item's text is the stored name. Every later lookup relies on that text. CategoryChange asks the catalogue for ProfilesInCategory(cbbCategory->currentText()), and ShowEditedProfile finds the category with findText on the name that FindCategory returns.

This causes two separate problems. First, a remembered 0 cannot be told apart from "never chose", because 0 is also a real position. So I will change the default to -1, both in the member initialiser and in the settings read, and treat -1 as "nothing remembered". Second, translating the shown text breaks every lookup that uses currentText or findText. So I will stop using the text as the key. Each item gets the stored name as item data, and its text becomes a translated display string. I will add a CategoryName(index) helper that reads the data, and a public CurrentCategory() that other code can call instead of reading the box text. ShowEditedProfile switches to findData. Callers elsewhere that select a category by text must switch as well. The screenshot scenes currently call Select(cbbCategory, "MP4") and "音频", so they need a findData-based helper. Other places that read cbbCategory->currentText() probably exist and need a look.

For the display text I will use QCoreApplication::translate on the stored name. When no translation exists, Qt returns the source text, so a user's own category shows as typed without extra code. The built-in names have to reach the .ts files, so I will mark them with QT_TRANSLATE_NOOP. The context string is the delicate part. The runtime call uses "vc::gui::CatalogueCategories" while the marker uses "CatalogueCategories" inside the namespace. I still need to check that i18n/update_ts.sh really produces the qualified context, or the translations will silently never match.

For the first-run default, Open resolves -1 once the box is filled. It finds the 视频 category by its data. findData returns -1 if a user has deleted or renamed that category, so I clamp with std::max(0, ...) and fall back to the first category. Within that category I search for the profile whose Description matches the H.264 MP4 string and set remembered_profile_ to its position. If the profile is missing, remembered_profile_ keeps its default of 0, which is the first of that category. Because remembered_category_ is then a real index, a later Open in the same session keeps the user's positions rather than resetting. The existing guard for a remembered position past the end still applies.

I considered keeping index 0 as the default and reordering the catalogue so video comes first. That would be fragile and would still land on whatever profile sorts first. Storing names instead of positions in settings would be nicer, but it changes the settings format. The -1 sentinel keeps existing saved positions meaningful.

Tests should cover five things. With empty settings, Open selects the 视频 category and the H.264 MP4 profile. CurrentCategory returns the stored name even when the shown text is translated. ShowEditedProfile still reselects the right category. A user-made category should keep its typed name as both text and data, and saved positions should still be restored over the default.